The program's shell services have no way to deal with the disk speed test and the RAM test when the app starts or quits. Leftover speed-test files from an earlier run stay on disk. A running speed test can't be stopped and its file removed. Quitting doesn't wait for test threads to finish. The shell needs hooks that clean up stale speed-test files, stop a speed test cleanly, and end both tests on quit within a bounded wait, so quitting never hangs.

Today programServices fills in notify, setNotify, loginStatus and openShopChat, plus other services, but nothing related to the performance tests. AppState now builds both a SpeedTestModel and a RAMTestModel from programEnv(defaults), so the shell needs three more hooks. cleanupSpeedTests calls SpeedEngine::cleanupLeftovers on SpeedEngine::defaultDir(). stopSpeedTest sets the shared SpeedTestModel's cancel flag and then calls SpeedEngine::removeCurrent, so the in-progress file goes away. endTests handles quitting. It sets the RAM test's cancel flag, waits for the speed thread and then the RAM thread, and finally detaches both so nothing blocks teardown. endTests does not itself set the speed test's cancel flag. I should probably check whether the quit path calls stopSpeedTest first.

The subtle part is the wait. Giving each waitForThread its own full limit could double the quit delay. So I compute one deadline of kTestsEndLimit (5000 ms) from steady_clock. Each wait gets the remaining time, clamped at zero so a late second wait never gets a negative duration. The limit is generous because a test stops at its next chunk. The detach afterwards covers a thread that misses the deadline. A test should pin down that a cancelled RAM test joins well inside the limit. It should also check that the second wait gets only the leftover budget, and that the hooks act on the shared models rather than on a second state's.